The test game that the launcher's end-to-end tests run records what it saw, but it does not record how it ended. A test therefore cannot tell a game that ran its whole script from one that stopped early or ended some other way. The game should record its exit code when it finishes, both when it has no script and after a script. It should also be able to show a message box from its script, with a given style and text, so that tests can drive that case too.

At present WinMain writes its module, working directory and size into the record and then opens the script. If there is no script it returns 0. Otherwise it reads the script line by line and acts on commands such as debug, sleep and exit, and at the end it returns exitCode. None of these exits writes anything to the record. So a run that ended early, or was ended from outside, leaves the same record as one that finished normally. The end-to-end checks now compare run.Get("exit") with the expected code, defaulting to 0 and using the parameter in the exit-code tests, and they also expect no "error" entry. The game has to supply the exit entry.

I'll add a small EndWith helper that appends "exit=<code>" through AppendRecord and then returns the code. Both normal return paths will use it. The exit command's own branch still needs a look: if it leaves through the final return it gets recorded, and if it exits directly it does not.

For the new box command, the debug branch already pulls the rest of the line after the command word. I'll move that into a TextAfter helper so debug and box can share it. For box, sscanf has already read the style number into value. The text is what follows that number, found by cutting the rest of the line again after std::to_string(value). This works when the number is written in its plain decimal form in the script. A leading plus sign or leading zeros before a non-zero number would still match, since the plain form is found inside them, but the script should write the plain form. MessageBoxA then gets that text, the caption "Game", and value as the style.

A test should check that the recorded exit matches the script's code, including 7 and 259, and that a run with no script records exit=0.